The capture values (device class, frame flags, still request, frame store) are process-wide globals. Every test has to reset them by hand, and two graphs cannot run side by side. Each capture session should own its own state. The preview widget should stop writing that state directly.

CapturePreview::PaintFrame sets the global frameShown to 1 once it knows m_picture is not null, before it stretches the frame in. That flag is what CStillTriggerCallback later exchanges back to 0 before it raises a camera-button still request. Once the flags live in a state object reached through the graph, the widget has no handle on them, and it should not have one. A drawing widget should not own capture bookkeeping. So I drop the write here and let the owner of the state set frameShown around its call into the preview. That is probably the graph's PaintFrame.

The edge case is the null-picture early return. Today the flag is not raised when nothing was drawn. The new owner needs to keep that, perhaps by looking at PaintFrame's result, and that still needs a look. I also rename the preview size constants to kLivePreviewWidth/Height so it is clear they are the live preview size. Tests should wait on the session's own frameShown reaching 1 before pressing the button, and should expect a still notice afterwards, with no global reset helper.